Zipping into a folder can delete a user's own file when its name only looks like one of our temporary zip files. For example, something like "TEMP_report.2024-Q1.tmp" gets removed as a "stale temp". The cleanup must remove only files the program itself created: its own zip temporaries and those an older libzip write left behind. It must never take user data.

Right now ZipFiles builds its temporary name locally. It is "TEMP_" plus the zip's filename plus a suffix from uniqueSuffix, which is the pid and a random number modulo 1000000, ending in ".tmp". Separately, it passes removeStaleFiles the wildcard kZipTempPattern, "TEMP_*.*-*.tmp*". That pattern has no notion of "digits only", so any TEMP_ name with a dot, then a dash, then ".tmp" in it qualifies. Tightening the wildcard won't fix that. I'd rather have removeStaleFiles accept a predicate. The engine would then own both the name it writes and the test that recognises it. Keeping them side by side stops them drifting apart, and uniqueSuffix and the <random> include leave this file.

The recogniser must accept "<process>-<random>.tmp" where both parts are non-empty digit runs. It must also accept a trailing "." plus six characters from an older libzip write. It should use the last ".tmp" so that a zip name containing ".tmp" still parses. The extraction path also needs a look: its "TEMP_*.part" wildcard has to be wrapped in a lambda.

The test should pin down three things. "TEMP_report.2024-Q1.tmp" and "TEMP_keep_me.txt" survive. "TEMP_out.zip.4242-17.tmp" is removed. Its ".a1B2c3" variant is removed too.